The event list's expected game state, `etatAttendu_`, is a public field. The room table, its tests and other code all assign it directly. Because every caller can overwrite it freely, nothing can enforce or observe a change of expected state in one place. Resetting the list for a replay also takes two separate steps that must stay in order. I want the expected state to be changed and read only through the event list's own interface, and every existing writer and reader in the room table and its tests moved over to that interface. Game behaviour must stay exactly the same.

Today the room table writes `m_listeDesEvenements->etatAttendu_` directly in many places: pairing king and queen at belote, the end-of-game check in `ramasse`, `atoutChoisi`, `finDesMises_`, `toutLeMondePasse_`, `executeFin_` and `reinitialise`. `getEtatCourant` reads the field the same way, and the unit tests set it to prepare each scenario and compare it afterwards. Because the field is public, the list has no hook for noticing when its expected state changes. `rejoue` shows how fragile this is: it sets the state and then calls `clear()`, and correctness depends on those two calls staying paired and in that order.

I'm going through the event list's accessors, `setEtatAttendu` and `getEtatAttendu`, instead of leaving the field public, so that any later validation, logging or notification lives in one place. Every assignment in this file becomes a `setEtatAttendu(...)` call with the same `EtatDeJeu` value, so behaviour does not change. In `rejoue`, the separate assignment and `clear()` collapse into one call that restarts the list with `AttendInscriptionPartie`. I still need to confirm that this call does what the old pair did, clearing the list and leaving the state set. I'll also check that nothing runs between clearing and setting that depends on the old state.

The same sweep touches the other places that decide whether a move is played live: `estSourceAdmise`, `customEvent`, `cb_executeUnEvenement` and `estCoupDistantEnDirect_`. They compare `ev.mode_` against bare 0 and 1, and I'm replacing those with `EvenementDeJeu::estEnDirect` and `ModeRejeuImmediat`. For that to be behaviour-neutral, `estEnDirect` has to mean exactly `mode_ == 0`, and `ModeRejeuImmediat` has to be 1. I need to verify both definitions before relying on them.

The tests must switch to the accessors, including the call that passes a plain int (`29 + i`). The setter therefore has to accept an int, or at least whatever the existing values were. The tests should still pin down several things: a refused pass (`Cho`) from the partner leaves the state at `AttendAtoutChibre`, a pass from the opening seat keeps `AttendAtout`, and the announcement and pick-up sequence still runs. Any remaining direct uses of the field elsewhere in the project still need a search before the field can be made private.